The logic has no way to hear navigation data sent as UDP datagrams, only the serial port of a GPS receiver. Saving a configuration should reload the main window, but a handler cannot safely do that while it is still running inside the window it would replace. Naming a file to write uses the open dialog, which expects an existing file. Timers owned by a window outlive it in the platform's bookkeeping and can tick into freed memory. Both the desktop and the headless driver need these services so scripts can exercise them.

Today the platform header declares the serial port interface and a never-opening stub itself, and the Platform class offers message boxes, one file dialog, waits, the clock, the editor, the serial port and timer notifications. There is no UDP counterpart and no way for logic to ask for a restart. There is also no file dialog for writing, and nothing tells the machine that a timer is going away. I want the port interfaces in one shared header, platform/Ports.h, next to a UDP receiver. Platform should only hand them out. Then the serial interface can change, with open reporting a richer result, without touching the platform header.

For the UDP receiver I give Platform a non-pure udp() that returns a never-listening member. A station without a receiver needs no override that way, and existing implementations keep compiling. The save dialog gets the same treatment: by default it falls back to fileDialog. That keeps a headless script's queued file answers working for both. The desktop overrides it with a real save dialog.

A restart is the awkward part. The widget whose signal started the handler may be one of those the restart destroys. So reloading in place is wrong. I'll throw an exception, the way program end already works, so every handler unwinds to the outermost dispatch. The desktop then schedules the reload from the event loop once depth returns to zero, and drops other actions while the restart is pending. The timer hook is a no-op by default. The desktop stops its QTimer and defers deleting it. The headless driver erases the timer from its due and order maps so a later clock advance cannot fire it.

Tests should pin down several things. A restart asked for deep inside nested handlers runs exactly once, after they all unwind, and no action slips in between. A timer whose window is destroyed never ticks again. A datagram arriving while nothing listens is lost, and so are serial characters arriving at a closed port. Closing the receiver discards anything not yet taken. A save request with no queued answer in a script behaves like a cancelled open dialog. The serial port's callers still need a look, since open's return type changes.